The cancellation code closes WinHTTP request handles by calling the API directly, so tests cannot see or intercept those closes. Every WinHTTP call in the SOAP client, handle closes included, should go through the exchange's single WinHTTP table. Then proxy-auth and cancellation behaviour can be tested without a real network.

Today Cancellation::cancel() hands the request handle to a worker through submitWork, which calls ::WinHttpCloseHandle. If submitting fails, it closes the handle inline. publish() also calls ::WinHttpCloseHandle when it cannot keep the handle. The rest of the client is moving onto winHttp() from winhttp_calls.h. That covers the queryHeaders and setOption calls in the exchange, the WinHttpCloseHandleRelease owner and RequestRelease in the exchange header. If cancellation alone keeps the direct call, a substituted table never sees those closes. A fake would leak handles, or the real close function would get a fake handle.

So I include winhttp_calls.h and call winHttp().closeHandle(request) in all three places. That covers the worker lambda, the inline fallback when submitWork refuses, and the close in publish(). The control flow stays as it is. The lambda captures only the handle and calls winHttp() when it runs, so I should check that the table outlives pending work. A test should install a fake table and cancel both with and without the worker path. It should also publish after cancellation, and check that each handle is closed exactly once through the table.